At session start the engine takes the new-voicemail count straight from the network's configuration, even for a line with no voicemail box. Counts also cannot carry over from one session to the next. A network also has no way to say it cannot reach the maker's support service, so failed log and feedback posts cannot be tested. The network should be the one that answers all of these.

Today `PhoneService::startSession` reads `backend->configuration("voiceMailCount")` itself and sets the count whenever it is a number. The simulated network already tracks the line's box in `lineVoiceMails_`, but the engine never asks it. So a line without a box still shows the configured count, and nothing kept by the network outlives the session. I'll add virtuals on the backend interface. `newVoiceMails()` returns an optional count: a value means the line has a box, nullopt means it has none. The default keeps today's behaviour, returning the configuration's "voiceMailCount" when it is a number and nullopt otherwise. `keepStoresIn()` tells the network where it may keep per-user data, and is a no-op by default. `reachesSupportService()` defaults to true.

Putting these on the interface with defaults means other backends keep working unchanged. The engine has to call `keepStoresIn` before `watchCallers`, so the simulated network can load its stored counts when the watch starts. The code that posts logs and feedback still needs a look so that it consults `reachesSupportService`. Tests should pin down four things: the default backend's count is unchanged, a line without a box gets no count, a count survives into a later session, and a user marked "supportServiceOutOfReach" has every post fail.